The shell page can only reach the core's commands by fetching the custom scheme, which costs a full request per call. Commands should also arrive as script messages with a reply on the handler `tessaline`, under the same shell-only access rule and with the same refusal text.

Today `handle_ipc` does the gatekeeping inline. It takes the request's web view, checks that it is exactly `desktop.shell_view()` and that its URI passes `command_access_allowed("main", "shell", page)`. On refusal it logs a warning and answers 403 with "command X not allowed". A script-message handler is not given the sending web view, yet it needs that same decision. Copying the check would let the two paths drift apart. Instead I pull it into `shell_may_command`, which takes a view that may be null, logs the refusal and returns a bool. The refusal wording goes into `command_refused_text`. Both stay out of the anonymous namespace so the new message code can call them, and `handle_ipc` becomes a thin caller.

I declare `register_shell_messages` next to `register_shell_scheme` and call it on the user content manager in `create_main_window`, before the init scripts are added. Raw byte bodies probably still go over the scheme. Tests should pin several things:
- echo answers come back intact through the message path;
- unknown commands still fail with "Command Echo not found";
- a command returning bytes, including 0, 255, a quote and a newline, survives;
- a page that is not the shell is refused.